When a student report is printed in landscape and its blocks end low on the page, the parent sign-and-return tear-off runs into the page footer. The tear-off should always end above the footer. Where it cannot fit on the current page, it should go to the foot of a new page under the student's heading, so the returned form is complete and legible.

Today, when IncludeConfirmationRequest is 1, PrintStudentReport calls PrintParentTearOff directly. That routine places the "please sign" line at the lower of TopMargin + TearOffLowest and BlockBottom + 200, then prints down from there. On a landscape page the paper is shorter, so a tear-off that starts below low blocks can run past the footer. To avoid that I need to know where the tear-off would end without drawing it. So I'm splitting the drawing code into a version that either draws or only walks the same fonts and line heights. A fits check can compare that walk's end with the footer.

If the tear-off doesn't fit, I close the current page as it closes at the end of a report. That means bumping StudentPageNumber, keeping StudentPageTotal at least that high, then calling PrintPageFooter, EndDoc, EVA_SetupReportPrinter and PrintStudentHeader before printing the tear-off. The new page needs the student's heading, and the page count has to stay right. Tests should pin down that a landscape report with low blocks moves the tear-off to a second page, ending above the footer. They should also check that a report that fits stays on one page.